Two end-to-end test files each carry their own private copies of the same helpers. One runs a shell command and returns its exit status. One single-quotes a path for the shell. One replaces the value in a given data row of a CSV sheet. The copies have already drifted apart: one names the quoting helper `quoted` and the other `shell_quoted`, and the two sheet-editing loops are written differently. Any fix to one copy has to be remembered in the other. I want one shared definition that both test programs use, with their behaviour unchanged.

Right now this test file defines three helpers in its anonymous namespace. `run_command` calls `std::system` and returns -1 unless the child exited normally; otherwise it returns `WEXITSTATUS`. `quoted` wraps a path's string in single quotes. `set_sheet_value` splits a sheet on newlines, splits the chosen row on commas, overwrites field 2 and joins everything back. The sibling end-to-end test has the same three helpers, calls the quoting one `shell_quoted`, and builds the joined strings with `+=` instead of push_back/append. The output should be the same either way, but two copies of identical logic are waiting to diverge for real.

The other place that invites reuse is the existing support headers. This file already includes `tests/support/split_text.h` and `temp_dir.h` and pulls in `tavrin::split`, `TempDir`, `read_file` and `write_file`. So the natural home is a new support header, `tests/support/program_run.h`, with the helpers in the `tavrin` namespace. Each test then gets a using-declaration, just like the existing ones. Putting the code in one test and including it from the other would be awkward. Putting it inside `split_text.h` would mix process handling with text splitting. For the shared name I pick `shell_quoted`, since it says what the quoting is for. Here that means renaming the two call sites in `SetUpTestSuite` and `run_optimal`. The sheet helper keeps its signature and 1-based row meaning, so its callers stay untouched.

There are edge cases worth carrying over exactly. The shared `run_command` has to keep mapping both a failed `system` call and an abnormal exit to -1. The test assertions compare against 0 and depend on that. Quoting still does not escape embedded single quotes. That is acceptable for temp-dir and build paths, but I should not quietly change it. `set_sheet_value` still indexes without bounds checks, so callers must pass a valid row that has at least three fields. The build target for each test probably needs the new support source or header added to its sources, and I still need to check how the support library is wired in.

For testing, both end-to-end suites should pass unchanged. A small unit test on the support header could pin down a few things: `set_sheet_value` replaces only the third field of the given row and keeps the header and the other rows; `shell_quoted` produces the surrounding quotes; and `run_command` returns the exit code of, for example, `exit 3`.